On a Modbus/TCP site the engine's serial port is unused, yet nothing pins down how the engine treats it. Stray bytes must be taken by no one, and a port failure must only be logged: never reopened, and never shown as the site's outage or status. The TCP client should point at the site's address once the site is assigned.

Today the TCP-versus-serial decision is spread around. SerialLine holds a reference to Flags.TCPMode and drops port events when it is set. AssignSite points TCP1 at the site's host and port itself, when Site.UseTCP is set and SplitHostAndPort succeeds, falling back to TcpLink::kModbusPort. SiteStatus branches on TCPMode to write either the TCP lines or the serial labels and the "Port down, reopening" note. I want the link to own this choice. SerialLine gets told whether it is in use instead of reading a shared flag. Link receives TCP1 so it can aim the client when the site is assigned. SiteCommands asks Link to describe the connection and no longer needs the model or the TCP client. The form's constructor and the SerialLine test fixture change to match.

The test should open a TCP site and check that the client's remote host and port are the site's own before any exchange. It then opens the unused serial port, feeds it stray bytes and expects no line activity. After unplugging it and running the loop, it expects the failure to be logged exactly once, no reopen beyond the test's own open, and PortLost still empty. PortLbl should read "n/a", which I still need to confirm the link sets for TCP sites, and the engine should stay connected.